The card has no persisted record of its settings. The DTMB demodulator parameters and the IP-monitor settings are lost on every restart, and nothing checks whether a stored copy is whole or belongs to the current firmware. I want these settings kept in one file, /tarvex_data/K9_DTMB.conf, with a fixed byte layout. The file should be checked at start-up, loaded into the live settings, and saved whenever a setting changes. A factory reset is needed for the master chip and for the slave chip. Callers also need a way to tell whether both chips run matching versions.

Today this header declares only the card's modulation mode (g_u32ModulationMode and PARAMS_GetModulationMod) and the whole-file helpers such as PARAMS_WriteFile, which replace a file crash-safely. Nothing describes what a parameter file contains. So there is no shared layout for the DTMB parameter set (TParameter_DTMB) or the IP-monitor set (QAM_IPMonitorPara), and no API to verify, load or save them. That gap is the need. The file I/O already exists, but the record it should carry does not.

I'll describe the file as a plain struct whose bytes are the file, 868 bytes in total. The record opens with a start tag and a version word. Next come two sub-blocks: one for the IP monitor, wrapping QAM_IPMonitorPara, and one for DTMB, wrapping TParameter_DTMB. Each sub-block has its own start tag, CRC and end tag. An outer CRC and an end tag close the record. Writing the struct raw is simpler than serialising field by field, and the rest of the code probably already keeps these sets as structs. The cost is that the compiler now decides the layout, so I pin every offset and size with static_asserts. Those asserts also require 64 and 764 bytes for the two bodies, because the sub-block CRCs cover the tag plus the body (68 and 768 bytes). If dtmb_param.h ever changes, the build breaks instead of quietly reading old files wrong. offsetof needs <cstddef>. ST_VERSION_INFO keeps a U8 before four U32s, so I assert its size of 20 as well.

The tag words are chosen so their bytes in file order read as short text, and the comments say what they read in the file. PARAMS_CRC_INIT is the seed for every CRC in the file. Whatever writes files and whatever reads them must agree on it, so it lives in the header. The file must be saved in a fixed order: first each sub-block CRC, then the outer CRC over bytes 0 to 859. The outer span includes both inner CRCs and end tags, so reversing the order would make every saved file fail its own check. PARAMS_ParametersSave is where all three get recomputed before the file is replaced through the existing crash-safe write.

Callers get a pointer to the live g_stCurPE, change fields in place, and then save. Two callers could interleave and write a half-updated record. That is why saves are serialised by a lock that is created once and then taken and released around each save. The start-up check returns 0 for a good file, 1 for a file that is missing or damaged, and 15 for the wrong size or version. The caller can then pick between a factory reset and some other handling. There are separate factory routines for the master and slave chips. PARAMS_VerCmpFlag fills bISSameFlg from the versions reported by the chip link.

Beyond this header, a source file has to define g_stCurPE and g_stVersionInfo and implement every declared routine. Start-up probably has to call the lock init before any save, then the verify and load steps, then the DTMB update that pushes the record into the live set. I'll need to check that dtmb_param.h really yields the asserted sizes on the target toolchain. I also need to check that static_assert without a message, as used here, is accepted by the language mode in use.

Tests should pin these points. Saving and then loading gives back the same record. A saved file is exactly 868 bytes and carries the tags at their offsets. Flipping one byte in either body, or in the outer span, makes the check return 1. A missing file returns 1. A file of a different length, or with a different version word, returns 15. The outer CRC stays valid after the inner ones are recomputed.